The conversion between our own images and QImage is published through a separate header, as if it were part of the imaging library's interface. Its only real job is to let the image-control code draw text onto a page and copy the pixels back. Leaving it public invites other code to depend on a narrow, lossy conversion: it drops alpha, and 1-bit pages pass through grayscale and are thresholded on the way back. I want these helpers to be an internal detail of the image-control implementation. Nothing outside it should see them, and text drawing on 1-, 8- and 32-bit pages must behave exactly as it does today.

Today the image-control source includes qimage_convert.h and defines toQImage and fromQImage at namespace scope, after the anonymous namespace closes. That makes them visible to any translation unit that includes the header. toQImage builds a QImage of matching size: Format_RGB32 for 32-bit pages and Format_Grayscale8 for everything else. It reads each row through pixGetData and pixGetWpl. Set bits in a 1-bit page become 0 and clear bits become 255. fromQImage writes back into the buffer returned by img.edit(). For 32-bit pages it packs red, green and blue into the top three bytes and leaves the low byte at zero. For 8-bit pages it stores the byte as is. For 1-bit pages it sets the bit when the gray value is below 128 and clears it otherwise.

What bothers me is scope, not behaviour. The pair exists so the control can render text with QPainter. The header turns that convenience into an interface other code can grow dependent on. I'd rather this conversion stay out of the imaging library's public interface than keep it there as a second API to maintain.

The plan is to move both functions into the anonymous namespace, next to roundDpi and the TIFF page helpers, and drop the include. I'm keeping the bodies as they are so text drawing produces exactly the same pixels. The alternative the code suggests is to leave them public and simply stop including the header here. That would leave a public header with nothing behind it, or a definition with no declaration, so I'm not taking it. Once the move is done I need to check whether qimage_convert.h has any other includers. If it has none, I'll delete it and remove it from the build. If something else does use it, that code needs its own look before I go further.

One deliberate difference is that I'm leaving out the early return for a null image or a missing pix. With the helpers internal, every caller lives in this file. I still need to confirm that each call site only converts a loaded, non-null image, because without the guard pixGetData would be handed a null pointer. fromQImage never had a guard. It also relies on the QImage having the same dimensions and a format that matches the depth, which the text-drawing path gets by producing the QImage with toQImage first. That pairing is worth keeping in mind wherever the two are used.

On edge cases, 1-bit pages make a lossy round trip: any antialiased text pixel at 128 or above comes back white. That matches current behaviour, so it stays. Depths other than 1, 8 and 32 fall into the bit branch in both directions, and that is also unchanged. For 32-bit pages the low byte is always written as zero, so anything a caller kept there is lost. That was already true too.

For tests, this move should pass the existing suite untouched. The neighbouring test work shows what matters around it. A bitonal edit has to save as G4 with a depth of 1 and keep the source's resolution. Batch rotation must leave page corners white. Shared helpers for building documents and snapshotting folders keep those tests short. For this file specifically, I'd want a test that draws text on a 1-bit, an 8-bit and a 32-bit page and checks that the marked pixels change while untouched ones stay white. A passing build after the header is gone confirms nobody else relied on the functions.